The test image builder only lets a test change a byte by flipping it with XOR 0xFF. Tests need to set a chosen byte at a chosen offset to an exact value, so that specific header or mode values can be checked against the decoder.

In image_of, the kind string is split into parts. Each later part is a key and a number split on ':'. The loop can mark a sector as Form 2 or Mode 1, zero a whole sector, flip one byte with XOR 0xFF, or append a tail of 0x5A bytes. Flip only gives the inverse of the current byte. So a test that wants, say, mode byte 3 or another exact value cannot build it, except by chance. Setting MODE_BYTE directly works only for the mode1 case.

I'll add a key that takes a third field, the value, so the form is key:offset:value. Like flip, its offset is an absolute byte index into the image and not a sector number. I'll parse the value with std::stoul and cast it to std::uint8_t. Using kv.at(2) means a missing value throws instead of reading past the end. A value above 255 gets truncated silently, and I accept that in a test helper. The order of parts still matters, because the entries apply one after another. I'll update the comment to match. A test should check that a poked byte reads back as exactly the value given, and that the decoder responds to that value.